Every HiveServer2 test fixture repeats the same suite setup and teardown. Each one starts a fake server with some arguments, checks that it got a port, writes an ini file registering the driver under test with the same code-page setting, and resets the server afterwards. Some fixtures also keep a call log. This duplication invites drift between fixtures. I want one shared place for that lifecycle so that each fixture only states its ini name and server arguments.

Today Hs2Static, and its sibling fixtures such as Hs2Statement, Hs2GetData, Hs2SetPos, Hs2CursorName, Hs2ArrayInsert and Hs2Failover, each declare an inline static std::unique_ptr<katest::Hs2Process> server. Each SetUpTestSuite builds the process and asserts a nonzero port. It also calls writeIni with an identical [VYspark28] driver section and [ODBC] IANAAppCodePage=106. Each fixture's TearDownTestSuite resets the server and forwards to DriverManagerSuite::TearDownTestSuite. The verbose fixtures also keep a static log path under iniDir. Some fixtures derive from DriverManagerStmtSuite and others from DriverManagerSuite, so a plain base class would not fit all of them. I'll make a class template over the base, Hs2Suite<Base>, that owns server and log. It provides a startHs2(name, args, withLog) helper and does the teardown itself.

For Hs2Static, SetUpTestSuite shrinks to startHs2("hs2-static", {"--server", "hive-3.1"}). The server member and the custom TearDownTestSuite go away. SetUp still reads server->portText(), so the member must stay reachable under the same name. The helper must keep the ordering that matters for logged fixtures: the ini directory has to exist before the log path is derived from iniDir. A failed port assert inside the helper aborts suite setup the same way it did before. Existing tests should keep passing unchanged; they are the check.